When kad-outil runs a collection, the collection log file (Collecte.log) gets only the messages the collection code itself writes there. Other messages printed on the error stream during the run are missing, such as the pointer search's "Impossible de détecter la pointeuse !" box. Every message printed during a collection should also land in the log, so the log tells the whole story of the run.

Right now Console::message writes only to erreurs. In Collecter, each message goes to the console and to journalFichier through the pointeuseTerminee callback and a local dire lambda. Anything else that calls console.message during the run skips the file, and the search's message boxes probably reach the console that way. Adding more forwarding calls at each site would keep leaking, so I give Console an optional std::function copy target. message calls it when it is set. Collecter sets it to journalFichier.ligne before running the collection, which lets me drop the dire lambda. It clears it before writing the end title, so no later message lands in a log whose closing line is already written.

Adding a member changes the aggregate, and ExecuterOutil's brace-init gets an explicit empty third element. When the copy target is unset, behaviour stays as it was. The test should check that the search failure message appears in Collecte.log, and that the log ends with "=== Fin de la collecte, code de sortie 3 ===".